The JSON-line harness session reaches its notification, completion and connectivity services through process-wide singletons. It is built around a bare download-manager view model. It should instead drive a whole program instance, the same object that main(), the tools and the tests build. That way the harness sees exactly the notifications, completion windows and network source of the program it runs. Today a harness run can end up listening to a different instance than the one the download manager actually reports to. It also cannot be isolated from other program instances in the same process.

Right now HarnessSession takes a DownloadManagerViewModel reference and keeps it as viewModel_. For everything else it reaches into globals. It connects to app::notificationManager() for customNotificationSent and to DownloadCompletionManager::shared() for completionWindowRequested. The "connectivity" command dynamic_casts app::networkMonitor().source() to ManualConnectivitySource. The two free accessors live behind the ServiceSetup header. The new Program class now builds and owns each of these services itself. It creates its own NotificationManager, its own DownloadCompletionManager and its own NetworkMonitor, and registers them as the download manager's ports. If the harness keeps asking the globals, it probably observes objects the running download manager never talks to.

So the constructor should take an app::Program& and pull everything from it. The view model comes from program.viewModel(), the notification signal from program.notifications(), and the completion signal from program.completions(). I also keep a program_ reference so connectivity() can reach program_.network().source() later. I could pass the view model plus each service separately, but that only widens the signature. Program already exists to be the one owner these callers share. The header only needs a forward declaration of app::Program. The .cpp swaps the ServiceSetup include for Program.h.

program_ is declared before viewModel_, so initialising viewModel_ from program.viewModel() is well ordered. The connectivity command still depends on the source being manual. Program picks ManualConnectivitySource unless systemConnectivity is set, so the harness should build Program without that option. A default ProgramOptions does that, and its "connectivity is not driven by hand" failure stays as it is. The harness's main and any tests that build HarnessSession need to change to pass a Program. A test should check three things: that a custom notification sent through the program's NotificationManager shows up in the session's notifications, that a completion window request lands in completionWindows_, and that a "connectivity" command flips the program's own network monitor.